When a screen reader edits the field through AT-SPI's EditableText calls, it is told every edit succeeded, even one the field refused or one that changed nothing. Screen readers need a truthful answer. They also need a box around a range of shown characters that stays cheap however long the text is.

The accessible line edit already supports insertText and replaceText, but these are void overrides. Because they return nothing, the bridge answers yes to every EditableText call. I will add Replace(start, end, text). It routes through FieldEdit::Edit, which is the only way in, so the field's own refusals apply: text too long, a box open, a read-only field, and offsets outside the text. Replace returns false for any refused edit, and also for an edit that leaves the text as it was. The AT-SPI guard will answer EditableText calls on the field in front of the bridge using this result. I will also add RangeBox. It clips the range to what CharacterPlaces::Shown reports, so its cost does not grow with the length of the range.

The test must pin these cases down: an empty replacement of an empty range is false, a negative start is false, an end past the text is false, and a real insertion is true and changes the text. With the field read-only, both replacing and deleting return false.